The CP936 conversion helpers put an if and its else on the same line as their bodies, as in `if (...) out.append(...); else out.push_back('?');`. That form is hard to scan and hard to step through, and it differs from the usual formatting. Reformat it so each branch body sits on its own line, with behaviour unchanged.

In toCp936 and fromCp936, every fallback to '?' (or u'?') is written as a single-line `if (cond) stmt;` followed by a single-line `else stmt;`. toCp936 has one of these, after the encoder().convert call. fromCp936 has two, after the two-byte and one-byte decodeOne calls. The logic is right. But a breakpoint cannot be placed on just the success or just the fallback branch, and a formatter would split these lines anyway. I keep this to layout only. Each condition and each body goes on its own line, and I still leave out braces, because both branches are single statements.

Adding braces or pulling out a helper for "decode or '?'" would be a larger edit than this cleanup needs, so I don't. The conditions stay exactly as they are: the `outLen &&` short-circuit that handles lone surrogates, and the lead/trail byte range checks. The `i += 2; continue;` and `++i` stepping also stays where it is. No new test is needed. The existing round-trip and invalid-byte tests, if any, should pass unchanged, and a quick look to confirm they cover both '?' paths would be worthwhile.